Extracting or listing a ZIP archive with many entries makes an extra disk access for every entry whose date is converted to local time, because the C library re-reads the system time zone file each time. This slows large runs. The time zone the user sets must still be honoured.

Today main in the unpack tool goes straight to ParseOptions and never touches the environment. When TZ is unset, the C library looks at /etc/localtime again for every local-time conversion. The reader dates each extracted or listed file, so an archive with thousands of entries costs thousands of needless looks at the disk. The other work in this run trims per-entry disk access in HostFolders and OutputFile, and this is another per-file cost. Setting TZ to ":/etc/localtime" names the same zone the library would fall back to, and lets it load that zone once.

I call setenv with overwrite 0, so a TZ the user already set still wins. The call has to happen in main before anything converts a time, which means ahead of option parsing, and it needs <cstdlib>. An alternative would be caching converted times inside the archive code. That touches more code, and the library already caches once TZ is set. A test should check that a preset TZ is left untouched and that local file dates come out as before.